The Form1 test harness has two weak spots. When Form1 fails to start because a runtime error is thrown, the exception escapes with no clear reason. Tests also go on after the window never became active, because the harness's own checks do not stop the calling test. Cleanup repeats the modal-box check that other test files need too. Every test should stop cleanly, with a logged reason, when its window is missing.

Right now Start() calls ui::StartForm1() and then uses QVERIFY to check the result and to wait for the window to become active. QVERIFY only returns from the function it sits in. So when a check fails inside the helper, the calling test keeps running against a missing or inactive form and then fails a second time, or crashes, somewhere less clear. A runtime::RuntimeError thrown while starting also gets no message of its own. I am turning Start() into a [[nodiscard]] bool. It catches RuntimeError, logs error.message() with qWarning, returns false, and otherwise returns the result of qWaitForWindowActive. Every caller then writes QVERIFY(Start()), and [[nodiscard]] catches any caller that forgets.

For Finish(), the inline TakeUnexpected/QVERIFY2 check moves into ModalWatchdog::VerifyNoneUnexpected(), because the announcement test now needs the same cleanup. That method also clears a box that was expected but never came, so it cannot leak into the next test. The harness needs the RuntimeError header included.